The SPED options screen gives no way to enter the receipt number of the earlier filing when generating an amending (retificadora) filing. Users need a field for that receipt, up to 41 characters, stored with the other options so an amending filing can name the filing it replaces.

MontarOpcoes builds the options grid row by row. Each option gets a label in column 0 and an editor in column 1, and vinculos_ binds the editor to a named field, with combos going through vinculos_.Lista. No row holds the receipt of the previous filing, so an amending filing has nowhere to take NUM_REC_ANTERIOR from. I'm adding one more row after the combo loop and before setColumnStretch. It is a QLineEdit registered through Nomeado as edNumRecAnterior, with a label and a tooltip that explains the field. vinculos_.Texto binds it to NUM_REC_ANTERIOR in the same way the other options are persisted. I cap it with setMaxLength(41) so the UI enforces the length instead of relying on later validation.

Whatever writes the header register probably needs to read this field for amending filings. Whether the options table already has a NUM_REC_ANTERIOR column still needs a look. A test should check that the widget exists under its name, that its maximum length is 41, and that text entered in it reaches NUM_REC_ANTERIOR.